Pages made of a great many small text sections use far more memory than their content needs. Each section carries an int per character for source positions while it fills, and keeps whatever spare room its text and break codes grew. Each laid-out line is allocated separately and carries its own border list, even though most lines never have inline borders. I want a section's memory to follow what it actually holds. A finished section should keep no growth reserve. Line breaking, text, lines and source positions must come out exactly as they do now.

At present a filling TSection records one source position per character in SourcePositions, and the existing growth test only checks that it grows in proportion (size 100000, at most 40 growths). Once Finish runs, Text and the break codes in Brk keep whatever capacity they reached while growing. Lines holds lines behind pointers, which is why the test helper reads lr->Start and lr->Ln. Every LineRec also carries a full std::vector<BorderRec> for borders. A page with thousands of short sections pays for all of this many times over.

For the positions, the useful fact is that a run of text is almost always one consecutive stretch of the source. So I keep only the places where consecutiveness breaks, as IndexObj pairs (character index, source position), inside a TFillPositions behind a unique_ptr. A character's position is then found by binary search: the place at or before it, plus the offset. push_back opens a new place only when the new position isn't the previous one plus one. A finished section needs none of this, so Release drops the whole thing, leaving just the pointer. The kept places go into a TSourceIndex that stores the first place inline, so a single-stretch section allocates nothing. This is better than simply shrinking a vector<int>, which would still cost an int per character while filling.

The tricky part is EraseAt, since Finish takes characters out anywhere. If the erased character is the only one in its place, that place goes. If it starts a longer stretch, that stretch now begins at the next source position, so its Index goes up by one. Every later place shifts down one character. Then the two former neighbours meet, and this is the only spot where a place may need to appear or vanish. A place is needed there when the spot is index 0 or when after != before + 1. I have to read before and after before changing anything. Erasing the last character needs no join check.

For lines, I'd rather keep one contiguous array of LineRec, with Add returning a pointer that stays valid until the next Add, than a pointer per line. BorderList becomes a unique_ptr made only when inline borders are drawn. Brk gets ShrinkToFit and Capacity, and Finish shrinks both Text and Brk. Line iteration will yield LineRec by reference, so the test helper changes to read lr.Start. FontHeight and FormControls become accessors, which I probably do to save per-section storage, so their call sites in the tests change too. The TFontObj runs now reach TheFont through a pointer, and the parser tests follow that change.

I need to check every caller that indexes SourcePositions or expects a line pointer to outlive later additions. Code that holds a LineRec* across Add would now dangle.

The tests should pin two things. First, after Finish on a thousand-word section, Text.capacity() equals its size and Brk.Capacity() equals Brk.Size(). Laying that section out narrow should still give over a hundred lines whose text, joined, equals the input. Second, a seeded random check builds TFillPositions from mostly consecutive positions with jumps, repeats and step-backs, and compares it against a plain vector. After every random erase, it checks each element, back(), and Places() against the break points computed from the plain vector, and it finishes empty.